Cabrillo export writes VHF and higher QSOs with the frequency in kHz, for example " 144000" or " 144300", which overflows the five-place frequency column. On bands from 50 MHz up, Cabrillo expects a band designator such as "50", "144", "1.2G" or "241G" instead. The export should write that designator so the logs are accepted.

Today CabrilloQsoLine puts the frequency in whole kHz, right-aligned in five places. A QSO without a frequency gets the lower edge of its band. That works on HF, but on 144 MHz it gives six digits, such as " 144000" or " 144300", so the column shifts. Cabrillo doesn't want kHz there. For 50 MHz and up it wants a band designator, and some designators differ from our band labels: "76 GHz" becomes "75G", "120 GHz" becomes "122G", "144 GHz" becomes "134G", "248 GHz" becomes "241G", and "220 MHz" becomes "222".

I'll split the frequency column into its own function, CabrilloFrequency, and document it in the header. The rule: on a band from 50 MHz up, write the designator whatever the frequency is. Below that, keep whole kHz with rounding ("3799.6" becomes "3800"), or the lower band edge when there is no frequency. The band may be empty while the frequency is wide, for example "144300" should still give "144". A frequency that is a designator band's but is entered on an HF band, such as 1296200 on 3,5 MHz, should give "1.2G". A six-digit frequency that lies on no designator band, such as 902100 with no band set, stays whole. Tests should cover every entry in kBands, so that no band is left out.